The menus can open a settings application for network and sharing, but not for power or Bluetooth, so battery and Bluetooth menus have nothing to offer when the user wants the system's own settings. Network Settings also does nothing useful on KDE Plasma, because only GNOME tools and nm-connection-editor are tried. I'd like Power Settings and Bluetooth Settings to be openable from the menus, each with a proper translatable title, picking the right tool for the current desktop (GNOME, KDE, XFCE, MATE) and falling back to whatever is installed. Network Settings should open KDE's own panel on Plasma.

Today `candidates()` maps each `LaunchTarget` to an ordered list of programs. Each entry holds an executable, its arguments, and an optional desktop name. An entry with a desktop name is probably preferred when that desktop is running. Entries with nullptr are plain fallbacks tried in order. `title()` returns the translated name under the "OrbStrings" context. The enum in the header stops at `SharingSettings`, so there is no target for power or Bluetooth. NetworkSettings knows GNOME and nm-connection-editor only, which leaves KDE users with the editor rather than the Plasma module.

I'm adding `PowerSettings` and `BluetoothSettings` to the enum, each with a case in both switches. Extending the table matches how the existing targets are done, and the selection logic stays untouched, so I'm not writing per-target launch code. Plasma ships both `systemsettings` and the older `systemsettings5`, so every KDE entry is listed twice with the same KCM name: `kcm_networkmanagement`, `kcm_powerdevilprofilesconfig`, `kcm_bluetooth`. For power, the XFCE and MATE managers get desktop-tagged entries too. For Bluetooth, blueman-manager and blueberry are fallbacks. The untagged fallback order puts the other tools before systemsettings, because opening KDE's settings outside KDE is the worst guess. In NetworkSettings the KDE entries sit after the GNOME-tagged one and ahead of the untagged nm-connection-editor.

Both switches have no default, so the compiler warns if a new enumerator is missing a case. Still, any other switch over `LaunchTarget` elsewhere needs a look. The new strings also need entries in the translation files. A test should check that each new target yields a non-empty candidate list and a non-empty title. It should check that under XDG_CURRENT_DESKTOP=KDE a systemsettings entry with the right KCM argument is picked, and that on an unknown desktop the first installed untagged fallback wins.